The gallery's progress cylinder sample, meant to show the closing window's bar, doesn't look like it. It is 180 by 20 with default colours and sits at 60. It should use the real closing-window size and look, so the sample reflects what users actually see.

Today addClosingWindowControls builds a TProgressCyl at 180 by 20 and sets position 60, leaving every style property at its default. The closing window's bar is 201 by 25 with orange glass shading, no bevels, range 0 to 5 and no text. That look lives in the closing window's setup. The test helper closingBar also repeats it, setter by setter. Copying those setters into the gallery would make a third copy that can drift. So I'll move the look into a small shared header, controls/closing_cylinder_look.h. The gallery and the test both include it, and the declaration comes out of the closing form's header. The closing window itself probably needs to include the new header too, which I still need to check.

In the gallery, the bar becomes 201 by 25 at x 730 and is styled by applyClosingCylinderLook. Its position moves to 3, because the range is now 0 to 5 and 60 would be far out of range. The wheel at x 940 still clears the wider bar, which now ends at 931. The existing closingBar tests should keep passing unchanged against the shared function. It is also worth asserting that the shared look keeps the range at 0 to 5 and text hidden.